Two start-up cases need fixing and pinning down. When a number ends the server's command line, the server treats it as the watchdog's pipe and sends heartbeats to it. If that descriptor is something else, such as a file the server inherited, the server should leave it alone. It should not write to it or make it non-blocking, and it should log that no heartbeat will be sent. A server that cannot listen on its terminal port should end with a non-zero exit code. It should also raise the proper error event, code 191, and not 107, so operators and the watchdog see the failure.

In `Run`, when `CreateTerminalLink` fails, the server already logs an error and returns `kExitNoTerminalPort`. There are two cases: "*** ERRO sem tabela de conexoes (NNODARS 0) ***" when `TableSize()` is zero, and otherwise "*** ERRO abrindo a porta %d dos terminais ***". Both go through `LogLevel` with event number 107, which is probably not the error event the operators expect for a failed start-up. I want 191 in both branches. The exit path stays as it is, and the banner "===== Vonel V.18.14.00  =====" should never appear because start-up stops first.

The watchdog descriptor needs the larger fix. Today a trailing number is probably taken on trust as the pipe. The heartbeat code then likely makes it non-blocking and writes "antes de postar" style heartbeats into whatever it names, and it sets the service timeout ("Setou Timeout Servico Vonel"). A stray or inherited descriptor can therefore receive heartbeat bytes and have its flags changed. I would check the descriptor's type once at start-up and treat anything that is not a FIFO as absent. I'd rather do this than make each write tolerant of errors, because a plain file accepts writes without complaint, so error handling would never catch it. The check also has to run before any `fcntl` change. In the not-a-pipe case the server should log "Descritor N do vigilante nao e um pipe: nenhum batimento sera enviado" and then run normally.

Edge cases: the descriptor may be closed or invalid. That should probably be handled like a non-pipe and not abort start-up. A real pipe must keep working exactly as it does now, and the existing start-up test that beats and ends on SIGTERM covers that path.

The tests should pin both behaviours. For the watchdog, open a scratch file, read its `F_GETFL` flags, and pass its number as the trailing argument. Then expect the log line, no heartbeat or timeout lines, exit code 0, an empty file, and unchanged flags. For the port, bind and listen on a free port first, start the server on that port without waiting for readiness, and expect exit code 3. Also expect the error text in the output and the event "1 191 <text> ." in the events, with no banner.